The platform tests and the Qt window code are formatted inconsistently. Some lines run far past a reasonable column limit. Some single-statement `if` bodies sit on the same line as the condition and others do not. Access specifiers are flush with the class keyword, and includes and using-declarations are not in sorted order. This makes diffs noisy and review harder. I want these files brought into one consistent style that a formatter would produce and keep, so that later changes show only real edits. Behaviour must not change at all.

The test file for stack layout, controls, lists, presentation, windows and availability works correctly. The only problem is its shape. Many statements are long single lines, such as the `std::make_shared<NSWindow>` calls with four arguments, the `EXPECT_THROW` checks with inline lambdas, and the `List`/`ForEach` expression in `ListView::body`. Short `if` bodies like `if (e.info().kind == "spacer") spacers.push_back(...)` share a line with their condition. Access specifiers like `public:` start at column zero. `<unistd.h>` sits after the C++ standard headers rather than in sorted position. The sibling files show the same patterns: the Qt window code with its `KeyEquivalentFilter` and `WindowWidget`, and the permission and custom-window tests with `using testing::rt;` ahead of `using testing::PrintTo;`.

The cause is that these files are not kept to one shared formatter style. I mean to apply one mechanical style across them. It wraps at roughly a 100-column limit, judging by where the new breaks land. It puts single-statement `if` bodies on their own line, indents access specifiers by two spaces, sorts includes within their block, and sorts using-declarations. The aim is output that a formatter reproduces byte for byte, so later runs leave the files alone.

I could hand-tune each long line for readability instead. That would just restart the drift, though. Letting the tool decide means some breaks look slightly odd, for example the `.sheet(` call with its binding and dismissal lambda on one line and the content lambda below. I accept that in exchange for stability. I also don't add braces to the split `if` statements, because that would change tokens rather than whitespace and goes beyond a formatting pass.

The one place that needs care is include ordering. Moving `<unistd.h>` to the top of its group, right after the gtest include block, and moving `<QLinearGradient>` ahead of `<QMouseEvent>` only reorders system headers. No header there should depend on another being included first, but it is worth a quick check that nothing relied on the previous order. Sorting `using testing::PrintTo;` before `using testing::rt;` is harmless since they are independent declarations. String literals must stay intact when lines wrap; the path built from `"corvane-picture-"` and `getpid()` is broken only at the `/` operator. Macro arguments such as those to `EXPECT_THROW` and `INSTANTIATE_TEST_SUITE_P` are split only between top-level arguments, so the macros still see the same argument count.

Other files need the same pass so the style is uniform: the custom-window key test table, the permission view test, and the Qt window widget source. Everything probably needs to be rerun through the formatter together rather than edited piecemeal. A committed formatter configuration probably backs this, and that still needs a look.

No new test is warranted, since nothing observable changes. What has to hold is that the whole suite builds and every existing test, from `StackLayoutTest` through `AvailabilityTest` and the parameterised key-equivalent cases, passes exactly as before. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.